A sidechain whose single speaker sits on bit 63 of the arrangement should be taken as mono. Converting that arrangement once negated INT64_MIN, and UBSan reports it as undefined behaviour. The bus-arrangement test should cover this case so the conversion stays defined and keeps accepting it.

The table in ProcessCall.BusArrangementsAnswerWhatTheyTake lists input and output arrangements along with the answer setBusArrangements should give. Today it covers a mono main input, a 5.1 output and an 8-channel sidechain, and all of these are refused. Nothing exercises the top bit of a SpeakerArrangement. Building that value as an int64 gives INT64_MIN. The comment I'm adding records that the conversion once negated it, which is undefined and which UBSan flags. The fix to the conversion probably lives elsewhere and still needs a look, but this test is what pins the behaviour down.

I'm adding a row for "a sidechain of speaker bit 63", with stereo on the other buses and stereoOut as the output. The expected answer is kResultTrue, because a single unnamed speaker counts as one channel, so the sidechain is mono. I write the value as (Vst::SpeakerArrangement) 1 << 63 so the shift happens on the 64-bit type and not on int. Under a sanitizer build, this row fails if the negation comes back.